Views and other code have no cheap way to tell whether a curve or a whole document has changed since they last looked. They must compare contents or redraw blindly. Curves and documents should expose a value that changes on every modification, including edits made to a curve reached through its document.

Today RxCurve has no record of change. Every mutator, such as setX, setY, setPoint, addPoint, insertPoint, removePoint, the row operations, copyRange, transform, reduce, smooth and assignment, edits the data silently. RxFile is the same. A document flag is not enough, because curve(i) hands out a mutable RxCurve pointer and callers edit through it without the document knowing. So I give each curve its own counter, an RxRevision member that is touched in every mutator. RxFile::revision() then reports the maximum of its own counter and every curve's counter. That way an edit through curve(i) still shows up, with no back-pointer from curve to file.

I touch at the start of each mutator except assignment and save, even when the call is later refused, such as an out-of-range index in setX or a bad column in setXCol. A revision that moves without a real change costs only a redraw, but a missed change costs a stale view. I can inline x, y and pointType beside revision() in the header. For the maximum to detect changes, RxRevision probably has to draw from one process-wide increasing source, and that needs a look. Otherwise removing a curve could lower the document's value, which is why removeCurve and removeCurvesFrom also touch the file. swapContent touches both documents, and save touches too. Tests should check that the revision rises after each curve mutator, after an edit made through curve(i), after removeCurve, and after swapContent on both sides.